The output-EQ window manager and the wiring of the measuring windows (FIR wizard, AutoEQ, analyser panel) each hold the whole editor session. That ties them to everything the session owns, which makes them hard to build in isolation or test. They should receive only what they use: a per-device editing context, the shared editor tools, and what measuring needs.

Today OutputEqWindows keeps an EditorSession& and passes it, with the slot, into every OutputEqWindow it creates. ConnectMeasuringWindows captures the session by reference in the wizard, AutoEQ and analyser handlers and hands it to OpenFirWizard, OpenAutoEq and AnalyserPanel. The editor itself now takes an EditorContext plus EditorTools instead of session and slot, and EqModeWindow likewise takes an EditorContext. So this header has to follow. I give OutputEqWindows a function mapping a DeviceSlot to its EditorContext, an EditorTools copy, and a MeasureContext copy. A callable rather than a fixed context is needed because Open is called with different slots, and a new editor is built whenever the slot changes. ConnectMeasuringWindows takes a const MeasureContext& and its lambdas capture it by value. The old code captured the session by reference, and a by-reference capture of a context parameter would dangle once the caller's temporary is gone.

The header drops the EditorSession forward declaration and model/slots.h. It pulls in editor_context.h and measure_context.h, which presumably provide DeviceSlot as well. Whoever constructs OutputEqWindows and calls ConnectMeasuringWindows, probably the main window and the window renderer, must build these contexts; that still needs a look. A test should check that Open on a new slot builds the editor with the context for that slot, and that a handler fired after the caller's context has gone still works.